The string dialog's clipboard test relies on its own private helpers, and the view paste test has a separate fake clipboard owner that answers once and then goes away. The two should share one doc-string dialog fixture and one vanishing-clipboard model, so the dialog is checked against the same owner behaviour as the view's paste paths: read the data once, paste it once, then nothing.

Today `ShownStringDialog`, the fixture that opens `CStringDialog` with the doc-string colour and a DejaVu Sans Mono font and finds its `MyEditCtrl`, lives in an anonymous namespace inside the string dialog test file. Next to it sits a `VanishingMimeData` that answers a set number of times. The view paste tests carry their own `OwnerAnswersOnce`, which counts latecomer questions and queues a clipboard clear. I want the dialog test to use that same owner model, which is moving into a shared header. So the dialog fixture also goes somewhere other tests can include it, and this test support header is the natural place. Here it needs the includes for `CStringDialog` and `MyEditCtrl` and the struct itself, unchanged.

The rewritten dialog test should pin down a few things. The first Ctrl+V causes no latecomer questions. After the event loop runs, a second Ctrl+V adds nothing. The box reads "gone|" at the end. Other users of this header probably still need a look, to be sure the added includes cause no clashes.